In the shooter registration window the squad buttons are meant to show a full squad's number in red and any other in dark green, but in some widget styles the colour never shows, because the style draws the button as an option button. After the fields are cleared and a new shooter is started, the window's buttons should match what that state allows, with the delete button cancelling the new shooter. The window should also take the number of squads from the competition database, not the settings file, which can hold an old count after an interrupted squad operation.

The window's tests check the squad colours by reading the palette: they compare Opt[1]'s ButtonText with pure red and Opt[2]'s with dark green. That only proves a palette entry was set, not that anything on screen has that colour. A push button paints its label with ButtonText, but a style that draws these as option buttons uses WindowText, which the window never sets. So the old assertions pass while the label keeps the default colour. The window needs to set both roles when it colours a squad button, and the test has to look at pixels, not the palette.

For the test I grab each squad button and scan its pixels for one near the wanted colour, allowing a difference under 40 on each channel, since anti-aliasing blurs text edges into intermediate shades. I run it once per entry in QStyleFactory::keys(), set the style for the row, and restore the previous one with a scope guard so a failing row doesn't leave a different style for the tests that follow. Each button must show one colour and not the other: in the fixture squad 1 starts full and shows red and no green, while squads 2 and 3 show green and no red. Then I select a row in squad 1, delete that shooter after confirming the prompt "Är du säker på att du vill ta bort den här skytten?", and check that squad 1 turns green. That shows the colours follow the data and are not just fixed when the window is built. With the pixel test in place, the two palette comparisons in the state test are redundant and go.

The second need is the button set after the clearing step. The window keeps a state model whose knappar() gives the buttons each state allows, and the test compares the window against it. I add a helper that reads every relevant button's enabled state, the search-shooter menu item, and the texts of the delete and clear-fields buttons into a Knappar value. After typing a name into the cleared fields, the window should equal a model that has started a new shooter with three squads. Clicking the delete button and confirming must then only cancel: the window goes back to the free-lane state, and squad 2 lane 1 still holds Skytt5. I also check that the search-shooter menu item stays on while a copy is in progress.

The third point is where the squad count comes from. Form_Load used to read Skjutlag::antal from iniTavling. A program stopped between a squad operation's commit and its settings write leaves an old count behind. The database is the record the operations actually commit to, so Form_Load now counts squads from cnnTavling into the state model, and the competition opening brings the settings value back in line where it can. The test that deletes a chosen squad must therefore check the count against cnnTavling as well, otherwise it would still depend on the settings file.

An edge case is a style whose focus frame or background is close to one of the two colours. The exclusion checks would then fail for that style. I accept that risk, because those failures point to real readability problems rather than noise.

On the window side, besides colouring both palette roles, the loading path changes and the separate editing flag goes away in Form_Unload. These need a look to confirm that the button state now comes only from the state model. What the tests should pin down is the painted colour in every style, the full button set after starting a new shooter from cleared fields, cancel-not-delete on that button, and a squad count that matches the database.